When the program dies while someone is editing a day, the day editor's copy of that day is left behind as an ordinary table named "EditarProg" plus the date. The next structure check treats it as an extra table and drops it, so the day can no longer be put back. These copies need to survive the structure check.

Right now RevisarEstructuraBDZel syncs every table and function definition and then calls BorrarTablasSobrantes. That drops any table it doesn't recognise, and that includes a leftover "EditarProg" + yyyymmdd copy from an interrupted day edit. The copy is deliberately an ordinary table so that it outlives a crash, but the cleanup defeats that. I don't want to register a definition for every possible date. I also don't want to stop dropping extras altogether. Instead I'll give BorrarTablasSobrantes a predicate for tables to keep, so it needs to gain that parameter; that part still needs doing and checking. The predicate is EsCopiaDeEdicionDeDia. It is declared in the header so the day editor and tests can share the same rule.

The match has to be exact: "EditarProg" followed by exactly eight digits, anchored at both ends. Case is ignored, because MySQL table-name case can vary by server. Tests should show that "EditarProg20240131" and a lowercase form are kept, and that "EditarProg2024013", "EditarProg202401311", and a suffixed name are not.